The async-select test for a reset that follows data only checks the case where the program has already seen the socket as writable before the peer resets. It should also cover a reset that arrives before the program first looks at the socket. Even then, the connect must be reported as successful, all 3000 bytes must arrive, and a single close must carry WSAECONNRESET.

Right now the test waits until `window.Count(FD_WRITE) == 1` before waiting on `server.Finished()`. That means the notification machinery has already looked at the socket once before the server sends its data and resets. The harder ordering is the one where the data and the reset are both queued before the first look. In that case an implementation could report the connect with the reset error, skip the connect note, or lose the data in front of the reset. The current test never hits this ordering. I drop the FD_WRITE wait and go straight to `loopback::WaitWithoutEvents` on the server finishing, so the reset lands first. I add a comment that says so.

The existing checks stay as they are: 3000 bytes received, the last note is FD_CLOSE with WSAECONNRESET, and FD_CLOSE is counted exactly once. On top of those, I check that the first note is FD_CONNECT with error 0. The connection did succeed, and a later reset must not be reported as a failed connect. The event code under test probably needs a look to make sure it reports the connect before the reset in this ordering.